When the user closes the program during a conversion and confirms stopping it, the program can hang on shutdown. A render call that is in progress is not interrupted, and shutdown waits on the worker without any limit. The process then stays alive, and so does its single-instance lock, which blocks a new start. Closing should end the program promptly even if rendering does not return.

Today, when the close question gets a Yes, AskCloseDuringConversion only calls Terminate on the worker. ReleaseJobsAndPackage then calls Terminate again and blocks in TProcThread::WaitForAll() with no limit. Terminate only sets a request that the pass checks between steps. A render call inside the library never looks at that request, so a long or stuck call keeps WaitForAll waiting. The process cannot exit and keeps holding the single-instance lock. I add a cancel step from the passes code that calls the library's cancel entry, if the loaded library has one. I call it right after Terminate in both the close path and shutdown.

Cancelling alone is not enough, because the library may ignore it or be missing the entry. So WaitForAll takes a timeout, and here I pass a few seconds. If the timeout passes, I delete the render files and leave with std::_Exit(0), which skips destructors and the package-check wait. The system then frees the lock and the other handles. Calling exit() is not an option, since static teardown could run while a worker thread is still inside the library. A test should pin down two things: WaitForAll returns false when the timeout runs out and deletes no worker, and it still returns true when the workers end in time.